A damaged bitmap font can give a glyph a width and height but no row data to back them. Copying that glyph's coverage then reads memory that isn't there. Such a glyph should load and simply have no pixels, in both plain and smoothed styles, instead of misbehaving.

CoverageOf takes an FT_Bitmap. It rejects any pixel mode other than GRAY or MONO. It then creates a w by h A8 pixmap and copies h rows, stepping by bitmap.pitch. It never checks that bitmap.buffer exists or that each row actually holds w pixels' worth of bytes. So a fuzzed BDF whose "A" claims a size but carries no rows makes the loop read from a null or too-short buffer. My fix is to return nullptr early, before creating the pixmap, in two cases. The first is when the buffer is null. The second is when the absolute pitch is smaller than one row's bytes: w for GRAY, (w + 7) / 8 for MONO. I take the absolute value because pitch may be negative for bottom-up bitmaps, and that needs std::labs from cstdlib.

Returning nullptr matches how unsupported pixel modes are already handled. The caller probably treats it as an empty glyph, but that still needs a look. This check covers the row stride. It does not cover how long the buffer is in total, since FT_Bitmap doesn't record that. A test should load the fixture font at style 0 and at FONT_SMOOTH, check that the font and the glyph for 'A' both load, and check that glyph->Pixels() is null.